The Save As helper (ask for a file, then write the bytes through a safe save) is declared in the report chart window's header. Code that is not about reports has to include that window just to save a file. It should sit with the other general file-output helpers, with unchanged behaviour.

Today `saveAsFile` is declared in the chart form's header and defined in its source file, next to `chartFileBytes`. It only calls `askSaveFile`, then `bytesFor`, then `saveFileBytes`, and sends a `RuntimeError` to `GlobalErrorHandler`. Nothing in it depends on the chart. The other callers include `reports/frmReportChart.h` only for this function, which ties them to a report dialog they do not use. The natural home is this header, beside `askSaveFile` and `askSaveTextFile`. I am moving the function rather than copying it, so there is one definition.

This header now needs `<QByteArray>` and `<functional>` for the signature. The source file needs `data/TextFiles.h` for `saveFileBytes`. The signature stays exactly the same, and the default `defaultSuffix` appears only on the declaration, so no call site has to change. The two callers switch their include to `platform/TextOutput.h`. The chart form's own source still calls the function from `cmdSaveChart_Click`, so I still need to check that it gets the declaration from this header. Tests should pin down that a cancelled dialog writes nothing, that nullopt from `bytesFor` writes nothing, and that a thrown error shows the common message and leaves any existing file as it was.